When the list quote loader builds a request for live (non-delayed) quotes, it reads the specified live-quote URL on its own. It should use the URL and suffix the user set in the download settings, as the rest of the document does, so live list quotes go to the configured address.

Right now the live branch of CListQuoteLoader::BuildRequest calls ReadSpecifiedUrls() and splits urls.liveUrl into host and prefix. The request path is that prefix plus the codes plus urls.liveSuffix. That lookup is separate from the document's own URL settings. The document already carries urlSettings with m_liveUrl and m_liveSuffix, plus an m_webUrlLoaded marker, so the URLs are probably loaded in two places and can disagree. I'll switch to doc.urlSettings. If doc.m_webUrlLoaded isn't "1", I call LoadUrls(doc) first, so the settings are read once per document and reused after that. This needs the CUrlSettings header. I still need to check that LoadUrls sets m_webUrlLoaded, or the guard does nothing.

The delayed branch and the SplitUrl failure path, which returns false, stay as they are. A test should check two things. First, with m_webUrlLoaded unset, the request host and path come from the loaded settings. Second, when the flag is already "1", the existing m_liveUrl is used without reloading.